The View dialog and the Save points dialog refuse a bad number in different ways. Save points even accepts infinities and NaNs, and a NaN distance or rectangle then traps when the points are compared. Every dialog should refuse such a field the same way: focus the field, beep, and explain non-finite numbers.

Today `OnViewOk` handles a refused field inline. It focuses the edit and beeps with `MB_ICONEXCLAMATION`. Only when `ReadViewEdit` returns `IDS_DIALOG_NOT_FINITE` does it show `ShowErrorBoxFormatted` with the trimmed text, and then it focuses the edit again because the box has taken focus. Save points has its own `RefuseField`, which also selects the whole text. Its `ReadDouble` uses plain "%lg", so an infinite or NaN value passes.

Instead of copying the View code into the other dialog, I am moving it into one shared `RefuseDialogField(dialog, id, refused, text)`. The View dialog calls it with the refusal code and the text it read. Save points calls it bare for a file name that is too long, and it reads its numbers through a finite-checking reader. The helper should probably keep the select-all that `RefuseField` does, and it must keep focusing again after the box closes. A test should type a non-finite value into the Save points distance and check that the not-finite message appears and the dialog stays open. The View dialog should still refuse the same way it does now.